When the fast scan of a Club Log file falls back to the full XML parse, loading gets slower than it needs to be. Each record section builds a hash map of calls, which allocates as it grows. The record vectors are not sized up front. The whole text is searched a second time for the closing root tag. The per-call bound should still be enforced, with the same message, pointing at the offending record. That breach should be reported ahead of any later fault, just as a record-by-record read would report it. Results on valid files must not change.

Today ParseClublog makes one pass over the text in ElementsWithinBounds. That pass counts elements against the limit and estimates how many exception, prefix, invalid and zone_exception records there are. The fast Scanner path uses those counts to reserve its vectors. When the Scanner fails and we fall back to pugixml, things get worse. The Reader's ClublogData gets no reservation at all. Then text->find("</clublog>") walks the whole text again to decide whether the document was closed. Finally, ReadRecords keeps a std::unordered_map from call to count and increments it per record, failing at the record that takes a call past kMaxRecordsPerCall. For a section of tens of thousands of records, that map rehashes and allocates node by node.

The Scanner already avoids this with TooManyPerCall, an open-addressed table sized once and run over the finished vector. I want the Reader to use the same check. The catch is that the Reader must name the offending element in its error, and TooManyPerCall only answers yes or no. So I'll turn it into a function that returns the index of the first record whose call goes past the bound, or records.size() when none does. The Scanner compares that result to the size. The Reader looks up the index in the vector. Records with start after end are popped before the check, as now, so they still don't count toward the bound.

To get back from a record to its pugi node, I can rely on the in-place parse. A record's call is a view into the element's own text. So the node whose field child_value() has the same pointer as record.call.data() is the one the record came from. Comparing pointers rather than strings makes the match unique even when calls repeat. If nothing matches, I fall back to the section node so Fail always has somewhere to point. This search runs only on the error path, so walking the section again costs nothing on good files.

Error order needs care. Reading record by record used to stop at whichever came first: a malformed record, or the record that broke the bound. Now the bound is checked only after the loop. So when ReadRecord fails, I pop the partial record, note the failure and break, then still run the bound check over what was read. Every record in the vector comes before the faulty one, so a breach among them would have been reported first under the old order too. In that case I call Fail for the bound. I should check whether a second Fail overwrites the message the failed ReadRecord already recorded, or keeps the first one.

For the closing tag, I'll fold the search into the survey. At each '<' followed by '/', if no position is recorded yet and the text starting after the '<' begins with "/clublog>", I record that '<' offset. That matches what find returned, the first occurrence, and saves a pass. The closed/after logic then reads the stored position, and it must still run before pugixml writes its terminators. I'll rename the struct and function, since they now hold more than counts, and pull the four reserve calls into a helper shared by both paths.

Tests should pin down several things. In the fallback path, a call with more records than the bound gets the same message, attached to the first record past the bound. A malformed record after that breach still reports the breach. A malformed record before any breach reports its own fault. Records with start after end are still dropped and not counted. Trailing bytes after </clublog> are still refused while trailing blanks are accepted, and a file with no closing tag still takes the unclosed route. Results for valid files should be identical on both paths.